The merge step's logic for finding a table column by name and turning a piece of text into a value a column can store lives privately inside the merge code. Other parts of the attribution work need exactly the same lookups and conversions, with the same refusals and error wording, and should not each grow their own copy. Also, city keys are integers, yet the merge currently turns them into decimal text only to have that text parsed back into a number. I want these helpers shared and integer keys passed straight through, with stored data and error messages unchanged.

Right now this file has two private helpers in its anonymous namespace. ColumnOf scans a TableDef's columns for a matching name and calls Refuse, which throws a jet::Error of kind kInvalidArgument, naming the table and the missing column. ValueFor takes a column index and UTF-16 text. For a text column it returns the text. Otherwise empty text becomes null, and non-empty text goes through NumberOf and must fit the column: 0 to 255 for kByte, the int16 range for kInteger, the int32 range for kLong, and any parsed integer for kDouble. Everything else is refused with a message built from the table name, column name, ColumnKindName and the offending text.

Apply uses these to write new city rows and head rows. The city key in MergePlan::NewCity::key and the city in HeadChange::city are already integers, but each call site runs them through std::to_string, wraps the result with Ascii, and hands that to ValueFor, which parses it again with NumberOf. That works, but it is a pointless round trip. It also means that if an integer key is out of range, the error quotes a number that was only ever formatted to be reparsed.

Other code needs the same column lookup and conversion rules. So the plan is to move ColumnOf and ValueFor into a shared attribution header and drop the local definitions. I also want a ValueFor that accepts an integer directly and applies the same per-kind range checks. Copying the helpers into each caller would let the bounds and messages drift apart. Keeping them private here and exposing a wrapper would leave this file owning something that is not specific to merging. Refuse and NumberOf stay here because code later in the file probably still uses them. The shared version will need its own error path and number parsing, and whether it should share NumberOf or reimplement it needs a look when I write the header.

The integer overload has to behave the same as the text path did on a formatted number. For a text column it should produce the decimal text that std::to_string produced before. kByte, kInteger and kLong need the same bounds, kDouble converts, and other kinds refuse. One thing changes: an integer never means "empty", so it never becomes null, whereas empty text still does. I need to check how n.key and c.city are declared so overload resolution picks the integer version and does not quietly convert to something else. The call sites that still pass text, such as the province, city, postal code, card type and the head stored through Ascii, keep the text overload unchanged.

Beyond this file, the build needs the new header and its source added. Any other place that had its own copy of these helpers should switch to the shared ones. This file's includes should be trimmed if charconv-style parsing is no longer needed here, though NumberOf remaining suggests it still is.

Tests should pin down the integer overload for each column kind, including values just inside and just outside the byte, int16 and int32 limits, with refusal messages worded as before. They should also confirm that a text column receives the decimal form. Then an Apply run over a plan with new cities, head updates that change the city, and head inserts should store the same index values the text route produced, for both plain and encoded heads. ColumnOf on a missing name should still throw kInvalidArgument with the table and column named.